The C++ sources are formatted for a narrow line limit, around 100 columns. Because of that, short one-line helpers are spread over three lines, ternaries and conditions are broken mid-expression, and each `case` label sits on a separate line from its `return`. That makes the numeric, operator and type-function code longer and harder to scan. The code should be reformatted to a wider column limit, with short functions and case labels kept on one line. Behaviour must not change at all. The goal is readability and consistent style across the sources.

The helpers in this numeric file are all formatted for a narrow column limit. `defaultIntWidth`, `makeDouble` and `appendStars` each take three lines even though each body is a single return or call. In `exactDigits`, the conditional inside `buf.resize` is split over three lines. In `appendDoubleFast`, the `qk` assignment breaks right after the `=`. None of this affects what the code does. The cause is only the formatter's column limit and its settings for short functions. The sibling files show the same pattern: the `MAX`/`MIN` wrappers, `maxDec` and `clampDec`, the overflow checks in `opAdd`/`opSub`, and the switch statements in `EMPTY`, `DESCEND` and `HB_VALTOSTR`.

I could hand-edit just the worst spots, but the shared formatter configuration should drive this. I'll raise the column limit to roughly 120. I'll also allow short functions on a single line and short case labels alongside their statement. Then I'll rerun the formatter over the whole tree. Files stay consistent that way, and later edits don't drift back. A by-product is that some long expressions now wrap in new places. In `opMul`, for example, the `__builtin_mul_overflow` condition breaks after the `kExactInt` comparison. In `ROUND` the ternary reflows with its `:` aligned under the `?`. That's acceptable because those lines still exceed the new limit.

The edge case to watch is that whitespace changes must not alter tokens or semantics. That includes the literals 9999999999LL and -999999999LL, the casts in the `resize` size argument, and the `kPow10[dec + 1 + k]` indexing. The `case Type::Nil: break;` fall-through to the final return must also be kept. No behavioural test is needed. The existing suite should pass unchanged, and a formatter check in CI (dry run with errors on diff) would keep the style enforced from here on. I'll also need to look at whether any other source directories have their own formatter config that would override the new setting.